The wipe form tests, and the other form tests that work the same way, look up widgets and actions by object name and use the result at once. If a name is misspelled, or a control is renamed or dropped from a form, the lookup gives back nothing and the test binary crashes on a null pointer. The run then stops without saying which control was missing. Any such lookup should instead fail as a normal test failure that names the missing object, so a broken form layout can be diagnosed directly.

Every helper in this fixture goes through `form.findChild<T*>(fs(name))` and calls a member on the result in the same expression. That covers `label`, `gauge` and `trigger`, and the tests do the same with the combo boxes, check boxes, push buttons, the `Anc` group box and `PopupMenu1`. `findChild` returns nullptr when nothing matches the name and type. So a wrong name such as "Visualexc6" against "VisualExc6", a widget of a different class, or a control the form no longer builds turns into undefined behaviour instead of an assertion. Only the excellent-box loop checks `ASSERT_NE(box, nullptr)` before using the pointer. Everything else trusts the lookup.

The cause is not in any one test. The raw Qt lookup simply gives no diagnostics. Adding `ASSERT_NE` after every call would bloat each test and would not work inside static helpers like `label` or `gauge`, which return a value: gtest's fatal assertions only work in void functions. I want one small shared helper in its own header, used by this file and by the wipe-safety, convertor and warehouse form tests that share the pattern. It takes the parent and the name, does the same typed `findChild`, and reports a gtest failure naming the object and the type it looked for when the lookup misses. I would rather record the failure than abort the process. The pointer still comes back, so the existing `ASSERT_NE(box, nullptr)` here and `ASSERT_NE(stop, nullptr)` in the convertor test keep their meaning and still stop those tests cleanly.

I will keep the lookup semantics exactly as `findChild` has them: a recursive search, the first match by name, the type given as the class rather than the pointer type. None of the tests need to change what they find. `QAction` and `QMenu` objects are children of the form, as they are today, so `trigger` and the popup-menu checks keep working unchanged. The `anc->findChildren<QRadioButton*>()` loop stays as it is, because it gathers a collection where an empty result is itself a meaningful answer for the comparison that follows.

One edge case is the lambda in `CommandsAndCloseAreUnavailableWhileAWalkRuns`. It looks up `PopupMenu1` inside a `QTimer::singleShot` callback that runs while the walk is in progress. A non-fatal failure recorded there is still attributed to the running test, which is what I want. Another is the `box` lambda in `TheChosenItemsKindSetsTheExcellentBoxes`, which builds the name with `fs("Visualexc%1").arg(i)`, so the helper must take a runtime `QString` and not only string literals. The warehouse tests pass `QLatin1String` and `QStringLiteral` names and hold the form differently from the `&form` used here. The helper's signature has to accept what each of those call sites gives it, and I still need to check how that form is held there.

Apart from including the new header and sending each lookup through the helper, nothing else in this file needs to change. The expectations in the test bodies stay as they are. The `label` and `trigger` helpers fit on one line because the lookup now reads as a single call. I should check that the header is picked up by the test target's include path and that nothing else in these test files defines a conflicting `child` name.

To check the helper, a quick test should look up a name that does not exist on a simple widget and confirm that a test failure is recorded with the name in its message, not a crash. A second case should show that a present child is still returned. The existing suites passing unchanged then shows that the lookups still resolve to the same objects as before.